When the service panel has the welder sending lines on its own, the main window can still start a transfer. That transfer then collides with the welder's output. The cases are a remote weld on the PID page, a calibration, a register preview, or the MCP3425 converter's data transmission. Each main-window transfer should refuse to start while one of these runs. It should say what is running and how it ends, and it should start again once that activity is over.

Today `WaitForWelderToFinish` only looks at `WelderStillSending`. That check is based on whether text-stream bytes arrived recently, measured by `streamBytesAt_` against `StreamQuietMs`. A remote weld or calibration started from the panel may pause between lines longer than that quiet window, so the guard lets a transfer through mid-activity. The panel knows what it started, so I'll ask it directly. The panel exposes `welderActivity()`, and the new helper `PanelKeepsWelderSending` turns the result into a warning. The warning is `TxtPanelKeepsWelderSending` filled with a per-activity text. The helper also returns true so the transfer is refused. It runs before the stream-based check, which stays as the fallback.

One edge case: a calibration the panel started should stay alive while its lines come in. So in `USARTTimer`, whenever lines arrive, I notify the panel through `welderLinesArrived()`. The panel may be null, so both places guard on `PanelSerwisowy`. The switch covers every `WelderActivity` value, which keeps `what` set. The PID page needs to track when the weld ends, both for this check and for closing the panel. The tests should show each activity refusing with its exact message, sending nothing, and leaving the table unchanged. They should also show that transfers work again once the activity has ended.